The message that lists the joints that did not pass is built with fixed Vietnamese text: "kiểu", "KHÔNG ĐẠT k=", "CHƯA TÍNH:", and the plain reason codes such as "KHONG PHU HOP KIEU". Users of other languages see Vietnamese and bare codes. Each joint's verdict and reason should reach the host as parts it says in the user's language.

Today FailedNodes builds every joint with hard-wired Vietnamese. It gives the node, then " (kiểu " and the type code. Status 1 adds "KHÔNG ĐẠT k=" and k to three decimals. Other statuses add "CHƯA TÍNH: " followed by r.Reason as it is stored. The host cannot translate any of it. I'll replace the verdict with a tagged part that the host expands. Text 18660 takes the type code and k. Text 18661 takes the type code alone, and its reason comes after it. The reason I pass through TaggedJointReason instead of mapping codes here. That function sits beside ReadBracketEccentricityReason, and the log code will also use it. Because of that, the bracket eccentricity reason, the plain codes and unreadable values are handled the same way in both places. A reason it doesn't recognise falls through as plain text.

The declaration comment needs new examples, for instance "3 ({#18661|2}{#18663})". The tests should pin the exact strings for each case. Status 1 should start with "({#18660|code|". The not-computed cases should read "({#18661|code}{#id})". The bracket case should read "{#3161|ecc|least}". The stored Record text in the results file stays plain, and the tests should check that too.